Several source files each carry their own private copies of small text helpers: ASCII upper-casing, lower-casing, trimming, and finding a keyword's 1-based position in a keyword string. This relay file is one of them. The copies drift apart in small ways, and each one needs its own testing. Each file should use one shared, fuzz-tested set of helpers instead, with no change in how commands are recognized.

Right now this relay file defines its own UpperAscii, which folds only 'a' through 'z'. It also defines Position, which returns 0 for an empty key, 0 when the key is absent, and otherwise the found offset plus one. PositionOfHead and OnOffPosition depend on both. The shared common/Text.h header already gives UpperAscii and KeywordPosition with the same meaning as the other files use them. So I'll delete the local pair, include the header, and call KeywordPosition directly from the two callers. I'd rather not keep a thin local Position wrapper. KeywordPosition returns a size_t, so I cast it to int, which keeps the callers' int return types unchanged.

Two edge cases need checking. The shared KeywordPosition must still return 0 for an empty word. Otherwise OnOffPosition on an empty argument would change from "ignored" to position 1, which means "OFF". The shared UpperAscii must stay ASCII-only, unlike the toupper-based copy in the socks code. A test should cover OnOffPosition for "", "of", "off" and "on", plus mixed-case command heads.